The component dialog keeps its own table of what each property-grid item stands for (the name, a field, or a measure point), indexed by the grid's item ids. That table has to be cleared and grown in step with the grid, and every lookup needs its own bounds check. The panel's layout has the same drift risk: the grid's position, the frame drawn one pixel around it, and the chart's extent are each worked out from separate hand-written numbers. I want each item to carry its own meaning, and the layout to be computed in one place, so these pieces cannot fall out of step.

Today CDlgComponent keeps roles_, a vector of ItemRole indexed by grid item id. setRole resizes it whenever an id lands past the end, fillGrid has to clear it right after grid_->ResetContents(), and both pointOfItem and ItemChangedNotification check that the id lies between zero and roles_.size() before they read it. It works, but the dialog is mirroring the grid's own lifetime rules. If one path adds items without calling setRole, or resets the grid without clearing the vector, the roles drift from the items.

The grid is the natural home for this. I'm giving CPropertyGrid a per-item QVariant, in the spirit of QTreeWidgetItem::setData, through setItemData and itemData. The value is kept on the Item, so it goes away with the item at ResetContents. itemData on a missing id returns an invalid QVariant, and value<ItemRole>() on that gives a default ItemRole whose kind is None. So the bounds checks fold into the existing "kind is not Point" and "Kind::None" paths, and a small helper, roleOf, covers both readers. I considered a map keyed by id inside the dialog, but it would still need clearing by hand, which is the problem I'm fixing.

For the metatype, ItemRole leaves the header's private section and moves into the source file's anonymous namespace. Q_DECLARE_METATYPE has to sit outside any namespace, so I close the namespace, declare the metatype, and reopen it. ItemRole keeps its default member values, so it stays default-constructible and copyable as QVariant requires, and brace forms like ItemRole{Kind::Name} still work. The custom pointer inside a point role still points into pointItems_, which the dialog owns and clears after the reset. Moving that pointer into a QVariant changes nothing about who owns the object. The CRectItem include now comes from display/ rather than controls/, because the header moves with this reorganisation.

The layout needs the same treatment. placeGrid derives the grid's geometry from half the width plus 150, a top of 30, and widths clamped at zero. paintEvent draws the frame from its own copy of those numbers, from cx/2+149, 29 to cx-100, cy-10. chartRect runs from strip+1 to chartArea().right()+25. I'm gathering the three rectangles into one value computed from width, height and strip width. Then placeGrid, the frame in paintEvent and chartRect all read from the same place. The frame keeps its adjusted(0,0,-1,-1) at the draw site. The chart's right edge probably depends on the chart area, which depends on the strip, so the strip width has to be an input.

The cases to watch are narrow or short panels. Here the old std::max(0, …) clamps kept the grid's size from going negative, and the layout has to keep that. The frame must also stay exactly one pixel outside the grid, and the chart must stop well left of the grid.

Tests should pin the layout's three rectangles to the former formulas at a few sizes, including tiny ones, and check that the frame surrounds the grid by one pixel. On the grid side, they should check that setItemData returns false for an unknown id and that itemData then gives an invalid value. Data set before ResetContents must be gone afterwards. After a refill, the dialog should still map a point item back to its PointRef.